The start-up benchmark only ever starts the program on a data folder that already holds a sample record. It never measures the very first start on an empty folder, where the embedded service has to create its database and the demo account. That path is likely the slowest and most memory-hungry one a new user meets, and today nothing watches it. I want a benchmark that times a first start on a fresh folder and also reports the peak memory the started program reached, so regressions there show up.

Today StartUpProcess builds one test::TempDataFolder, writes a sample record into it and then runs the program five times against that same folder. Each run passes --quit-when-shown and --data-dir and waits up to 30000 ms for a clean exit. Because the folder persists across iterations, only the first run could do any set-up work, and even that one finds a record already in place. So the first-start cost is never what gets timed.

I am pulling the launch-and-wait code out into a small helper that takes the folder and returns whether the program exited with code 0. Both benchmarks can then share it, and StartUpProcess keeps its behaviour. The new FirstStartProcess makes a fresh QTemporaryDir in every iteration so each run really is a first start. Making and deleting that directory is not part of the program's start, so I pause timing around making it. The QTemporaryDir is destroyed when the iteration ends, and that cleanup probably still falls inside the timed region. Deleting a small folder should be cheap next to a process start, though, so I accept it. The failure path stays the same: SkipWithError, then return.

For memory, getrusage with RUSAGE_CHILDREN reports the largest ru_maxrss among waited-for children. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. One catch is that it covers every child the benchmark process has reaped so far, including runs from StartUpProcess if that ran earlier. The counter is therefore a maximum across all children, not just this benchmark's, and the comment should call it the largest resident size any started program reached rather than promise more. This is a benchmark, not a correctness test. The useful check is that it runs to completion without skipping on an empty folder.